Today the helpers of a claimed batch wake in a chain. The audio thread wakes the first helper, and each helper wakes the next one. With many helpers, the last helper only wakes after every earlier helper has woken in turn. Each of those wakes is a costly system call under a hypervisor, so the last helper starts late. The wake-up should spread so that even the last of many helpers is only a few wake-ups away. The audio thread must still pay for at most one wake. Helpers whose threads never started must still be skipped without leaving anyone asleep.

Right now startClaimedBatch calls kickHelperChain. Each woken worker calls wakeFirstStartedHelper(row, participants - 1) before it takes its own rows. That forms a linear chain, so the delay before the last helper wakes grows with the number of helpers. I want to replace the chain with a binary tree over the helpers' slots, where slot s wakes 2s + 1 and 2s + 2. In the worker, slot row - 1 then wakes the subtrees at 2·row - 1 and 2·row. This cuts the depth to roughly the logarithm of the helper count. The audio thread still pays a single wake. Having the audio thread kick more helpers directly would also cut the delay, but it would put more system calls on the audio thread, which is exactly what the design avoids. The hard edge case is a missing node. If a parent's thread never started, its children still have to be reached. So waking a subtree has to skip past unstarted slots into their own children, not just stop. The class comment and the startClaimedBatch doc have to say "tree" instead of "chain".

The test is renamed to TheWakeTreeReachesEveryStartedHelper. It uses seven helpers, which gives a full three-level tree, and eight rows. The cases place the gaps as follows: none; the root (slot 0); one inner node (slot 1); both inner nodes (slots 1 and 2), which orphans every leaf; and a leaf (slot 6). Each case runs with and without a follow-on spin. The workers wait with no time-out, and the rows have a hang guard, so any helper that is never woken makes the batch fail instead of passing by luck.